This benchmark should reproduce the kernel's hot loop of summing table rows, but it finds those rows differently from the kernel. It reads a precomputed 16-bit byte offset for every segment of every row of A. The kernel keeps one byte per segment, the pattern index, and turns it into an address itself. That mismatch means the benchmark moves twice as much index data and does none of the address arithmetic, so its timings can mislead. The wanted outcome is that both the AVX-512 and the AVX2 passes find each table row from byte indices, as the kernel does. Their sums should stay the same.

Today each Block holds a vector of uint16_t offsets with kRows times kGroup entries. Each entry is a random pattern number already multiplied by Columns and by sizeof(int16_t), so it is a ready byte offset into one table. pass_avx512 and pass_avx2 both compute the base of table g as tables plus g times kTableBytes, add offsets[g] to it, and load from that address. For the odd chain they add another kTableBytes. The loop therefore never does the scaling that the real kernel has to do. It also streams two bytes per segment where the kernel streams one. The file's own header comment describes the rows as found at 16-bit offsets, which confirms the benchmark was built around this shortcut.

I want the per-row input to be a vector of uint8_t pattern indices. Each row's address then becomes the table base for segment g plus the index shifted left by the log of the row size. A table row is Columns int16 entries. That is 64 bytes for 32 columns, so the shift is 6, and 32 bytes for 16 columns, so the shift is 5. Since there are kPatterns = 256 rows per table, every index fits in a byte with nothing to spare, and the kernel probably relies on exactly that.

Both passes now need the same formula, and its shift depends on Columns. So I will put it on Block<Columns> as a small static helper. It takes the aligned tables pointer, the row's index pointer and g, and it keeps kTableBytes and the shift in one place. Each pass could instead keep its own "at" base and add row[g] << shift inline. That would copy the shift constant into two functions and make it easy for one of them to get out of step. With the helper, the local kTableBytes copies in both passes are no longer needed. In the AVX2 pass I will compute the even and odd row pointers once per g, outside the h loop over halves, so the per-half loads reuse them. The odd chain's address now comes from the helper with g + 1, and the separate "+ kTableBytes" step goes away.

Setup changes in the same way. Each index becomes rng() % kPatterns cast to uint8_t. This draws the same number of values from the same seeded mt19937 in the same order as before, so every segment should select the same pattern row as before. The tables are filled first and are unchanged. The alignment padding of 32 extra entries and first_table() stay as they are. The largest address is the last row of the last table, which is the same as under the old offsets, so no read goes past the buffer. I need std::size_t{row[g]} before the shift so the arithmetic does not happen in a narrow type. The code in practice promotes to int anyway, but the explicit widening keeps the intent clear.

Everything that touched block.offsets has to move to indices. I still need to look at any other passes or reference code in the file, for example a scalar check or an m = 16 path beyond what these two functions cover, and at the header comment, which I will reword to say byte indices.

For testing, the important property is that the summed columns do not change. The rng stream and the resulting row choices are the same, so a checksum of column after a pass should match what the offset version produced, for both Block<32> and Block<16> and on both AVX-512 and AVX2. Comparing each SIMD pass against a plain scalar sum built from the same indices would also confirm that the shifts of 6 and 5 are right.